With --split, a single input file can hold several channels, and each channel should count as its own track for --set-track. Today the parser checks track numbers against the number of input files, so "--set-track 3:..." on one three-channel recording is rejected. Per-track settings should address split channels. A track beyond the real channel count should still fail cleanly and write no output.

parseRenderCommandLine checks every setting's track index against options.inputs.size() and fails with "track N is out of range". That works when each file is one track. With --split, though, the real track count depends on how many channels each file has, and the parser cannot know that before the files are opened. So for one multichannel file, any --set-track above 1 is wrongly refused. I'll skip this early check when options.split is set, and leave a comment saying the count is only known once the files are open. The renderer probably needs a matching range check after opening and splitting the files. It should still fail with the same "is out of range" wording, and it must do so before it creates the output directory. That code still needs a look.

The test uses the three-channel rec.wav with --split. A setting for track 3 must exit with code 0. A setting for track 4 must exit with code 1, the error text must contain "track 4 is out of range", and no "fourth" directory may exist afterwards.